`qor-scene check FILE.s3d` can pass a scene that the player then refuses to load. Today it reads the scene file with the loader and walks `FILE.s3d.MOT` as a chunked stream. It never tries the load the engine actually does. A missing `.MOT` is accepted silently, even though the engine fails without it. The check should answer one question: does the engine load this scene with its animation? A broken record should still be named in one line. A refusal should give a useful reason and exit 1. A `.MOT` that animates nothing should load, with a warning.

Right now `runCheck` reads the whole file into `image` and gives it to `qor_c3dLoader::loadSceneFromMemory`. A refusal there has its trailing newlines trimmed and is returned as a failure. Otherwise it prints the chunk count and version, then opens `path + ".MOT"` with `tz_cChunkedFile` and calls `walk`. If that file does not open, nothing is said and the check exits 0. The MOT bytes are only checked as a well-formed chunk stream, never read as animation. Anything the engine adds on top of this, such as its limits, the binding of animation to objects, or the requirement that the `.MOT` exist, goes unchecked. So "check passes" does not mean "the player loads it".

I don't want to extend the chunk walk to copy the engine's rules one at a time, because that copy would drift from the engine. Instead the tool should load the scene through the same code the player uses, via `Engine` from `qor_sceneEngine.h` with a headless display, and call `engine.load(path)`. I'll keep the loader-only pass in front of it. When a record is broken, that pass gives a precise one-line reason with the chunk and offset, which beats scanning the engine's error log. I'll keep the chunk count and version from that pass for the summary, then drop `image` before the engine load so the file isn't held in memory twice.

When `engine.load` returns null, the engine's log has already been written, but the cause is often the animation file. Before loading, I'll try to open the `.MOT` the way the engine does: `qoru_openRead` with the `tz_cFile::e_maxReadSize` limit, keeping its error text. After a refusal there are three cases. If that open failed and `lstat` finds no file, I'll say plainly that the engine does not load a scene without its animation file. If the open failed but the path exists (unreadable, or beyond the size limit), I'll report that error as refused by the engine. Otherwise the refusal is the scene's, and the failure line points at the log above. `lstat` rather than `stat` means a dangling symlink still counts as present-but-unopenable instead of absent.

On success I'll reopen the `.MOT` only to get its size. The single summary line will give chunks, version, the MOT path, its byte count and `pScene->getNbAnimObject()`. If no object is animated (an empty `.MOT` or no object block), the scene still loads, so the exit code stays 0 with a warning on stderr. I'll flush stdout before writing that warning so the summary comes first when both streams go to one pipe.

Loading through the engine brings in the engine's own costs, such as list growth and name look-ups. Those are probably worth checking separately for large scenes, but the tool does not depend on them. The header comment has to be rewritten to describe the new meaning and the exit codes.

The old test expected the "N bytes" summary and accepted any `.MOT`, so it no longer holds and has to be rewritten. A new test should cover these cases:
- A good scene with a `.MOT` that animates an object exits 0 with the exact summary line.
- A scene whose `.MOT` has no object block exits 0, prints the warning, and reports 0 objects.
- A scene with no `.MOT` exits 1 with the "without its animation file" message.
- A broken vertex record still fails with the loader's one-line chunk and offset reason.
- A version above the supported one still fails with the loader's reason.
- Calling the tool without an argument still gives the usage exit.